In theme mode, the button and the stretched-image widget each build the path of a theme folder picture on their own and check whether it exists. This duplicated logic has already drifted, for example in its comments. One shared lookup should serve both, with the same fallback to the built-in resource when the theme lacks the file.

Today CKvButton::Draw and CKvBaseEx::DrawImage both handle resource type 1 the same way. Each asks GetKvSkin() for the themes path, formats kThemeFileFormat with wsprintfW into a 1024-character buffer using the skin name, state and extension, then calls PathFileExistsW. On a miss they fall back to the resource. The two copies differ only in their comments, so I am lifting them into one free function next to CKvBase. It returns the full path, or an empty wstring when the file is missing. An empty result is a simple "not found" signal, so callers need no output buffer and no separate boolean. I am keeping wsprintfW and its comment, since a wide "%s" in the C runtime's printf would read a narrow string. The widget file then needs shlwapi.h, the skin header and the UI texts header, and the declaration goes in the base header.

Behaviour should stay identical, so the test should pin down the state-to-file mapping. It should set up a temporary theme containing button_1.png and give the button state 1. The output must match DrawStretchImg on that file. State 0 has no file, so it must fall back to the resource rendering. The test should restore the resource type and remove the folder afterwards.